The stress client only covers long-lived clients that make many calls in a loop. The column handler behaves differently: for each cell it connects, asks once and releases. That create–call–release pattern is never exercised against the server, and certainly not alongside long-lived clients and changing files. I want the stress client to be able to act as one such short-lived client, taking a folder and reporting success through its exit code. A churn test can then launch many of them against a busy server and catch hangs or failures.

Today the client's wmain dispatches to ask, rescan, mutate and poll. Each of these either runs a fixed number of calls or loops until a named stop event is set. None of them leaves quickly after a single request, so nothing models the handler's per-cell lifetime. A test that wants many processes to come and go cannot use them. Poll needs a stop event, and ask checks quiet sums. I need the smallest possible client that connects, asks once and exits.

I'll add a "once <folder>" mode, matched when argc is 3. It opens a ComApartment, calls ConnectToCache with an HRESULT out-parameter, and returns 3 with the hresult printed if the connection fails. Otherwise it calls AskFolderSize once and returns 0 or 1 according to SUCCEEDED(hr), printing the failing hresult. Connection failure gets its own exit code so a harness could tell it apart from a failed call, though the churn test only checks for non-zero. I won't check the size value here. Under a concurrent mutator the answer isn't stable, and the point of this mode is that the call returns. I'll also update the header comment and the usage text.

The interesting effects are on the server side. Many clients connect and release concurrently in its multithreaded apartment, which is likely to expose the non-atomic reference count, repeated ReleaseServer calls, and the lazy type-info load. Those get fixed alongside this. The churn test should run several loops of once-clients next to long-lived pollers and a mutator, with a bounded wait per client. It should count hung and failed clients, and then confirm the server still answers at the end.